The search plans (decompose-bisect, growth, cooking/BSC, quantization) each carry their own copy of the same helpers: an interval walked by bisection, the compression rate against the best model, a `key in mapping` test, and the copying of the evaluation settings from the trainer section. The growth plan also has to import `FactorisationMemo` from the decompose-bisect plan, so loading one plan drags in another. I want these shared once, and the memo to live beside the factorisations it caches, so the plans stop drifting apart. Every search must still probe the same pivots in the same order.

Today this module does three jobs. It defines the bisect plan and its checkpoint. It also defines `FactorisationMemo`, with its LRU of deep copies, its byte budget, its hit and miss counts, and its with-block that installs itself through `install_factorisation_memo`. And it keeps private search helpers: `PivotInterval` (probe = i + trunc((j − i) · ratio)), `compression_rate`, `holds`, `model_size`/`below_threshold`, and `kEvaluationSettings`. The growth plan redoes the same work as `Bisection`, `bisection_probes`, its own `compression_rate` and `has_key`. The cooking plan has `size_gain`, `holds` and the evaluation-settings list. The quantization plan has `PivotBisection` and `bisection_steps`. Worse, the growth plan reaches into `zorvat.plans.decompose_bisect_plan` for the memo, so it depends on a sibling plan for something that belongs to the forge.

I will move the memo to `zorvat.core.forge.primitives._factorisation`, next to the factorisations that go through it. Both this module and the growth plan will import it from there. This module then only needs the memo class in `Deps`. `install_factorisation_memo`, `deepcopy`, `bytes_of`, `kMemoBytes` and `define_factorisation_memo` leave with it, and so does its registration in `PYBIND11_MODULE`. I still need to check whether anything else imports `FactorisationMemo` from the plan module, or pickles instances by that qualified name. The documented behaviour has to survive the move: the outermost exit empties the memo, nested blocks restore the previous memo, a result larger than the whole budget is not kept, and a hit moves its entry to most recently used.

For the arithmetic I am adding a shared header, `zorvat/plans/search_tools.hpp`, with one `SearchInterval`. It takes lo, hi and a ratio, and offers `open`, `next_probe`, `drop_above` (hi = probe − 1) and `drop_below` (lo = probe + 1). It also has a static `offset(width, ratio)`, so that `worst_case_probes` builds its table from exactly the formula the probes use. I prefer a ratio-driven interval over the growth plan's lower-middle `Bisection`, because a ratio covers both uses. At ratio 0.5 with non-negative widths, trunc(w · 0.5) equals w / 2, so the plain bisections keep their probes. The skewed ratios of this plan (0.75, 5/6, 1/6, 2/3) need the ratio form anyway. The quantization plan's biased first probe at the lowest value must still be expressible; I need to check how that plan will map onto the shared type.

The same header takes over `has_key`, which is identical to `holds`. It also gets a `below_threshold` that takes the two models, the device, the threshold object and a label for the new model's size, and a `keep_evaluation_settings` for eval_func, eval_key and eval_split. One edge case needs a decision. This plan's zero-size message and the cooking plan's `size_gain` message differ, and unifying them changes one plan's error text; a test matching on it would notice. The bare `SearchInterval(0, 0)` placeholder needs no particular ratio, since over [0, 0] any ratio probes 0 once in skip mode.

The loop keeps its meaning. A gated step, or a probe that reaches the target, calls `drop_above`. A miss calls `drop_below`. Only trained probes advance `step`. Since `drop_*` work from the last probe, `next_probe` must record the probe it returns; before, the loop passed the pivot explicitly.

Tests should pin down a few things. The exact pivot sequence for high, low and other capacity, for both b and a searches, with and without skip_last, must match what the current formula gives. `worst_case_probes` must be unchanged, for example against a brute force over small lengths. The growth plan must import without loading this module. The memo's hits, misses, LRU eviction, budget limit and outermost-exit clear must behave the same from the new location.